The NTCOM handler keeps things from peer frames that it should not. A CSR sequence that is not valid hex (for example "G1") is logged as invalid but still stored, so the next command goes out with junk. Every communicator identifier that sends an input/output report also gets an entry that is kept forever, so memory grows with whatever identifiers peers send. A bad sequence should leave the current one untouched. One or two hex digits in either case should be accepted, and ff should wrap to 00. Input/output reports should reach the communicators' window without being stored per identifier.

Today `ManejadorNTCOM` holds two pieces of state between frames: `CSR_sec` and the `EstadosIO` hash keyed by identifier. When a "16=" field arrives, the handler logs "NTCOM: secuencia CSR no válida <G1>" for garbage, yet `CSR_sec` still ends up as "G1". Input/output reports ("11=E1:D1" and the like) are written into `EstadosIO`, and the tests read them back from there. The handler already has the `ActualizaIONTCOM` signal, which carries the identifier and an `EstadoIONTCOM` with unnamed points at -1, and the window listens to it. That makes the hash redundant. It also grows with every identifier a peer cares to invent.

I'll drop `EstadosIO` completely rather than cap its size. A cap would still keep state nobody needs and would add an eviction rule to reason about. Tests then watch the signal with a `QSignalSpy`. In this test, one report should give exactly one emission with "00AA", E1 at 1 and S1 at -1. The window test should count emissions instead of polling the hash. `EstadoIONTCOM` has to be usable through `QVariant::value`, so I need to check that it is registered as a metatype. Anything else that reads `EstadosIO` needs a look as well.

For the sequence, I'll parse the value strictly as one or two hex digits, either case. Only then do I set `CSR_sec` to the next value, as two uppercase digits, wrapping past ff. In every other case the previous value stays, and the invalid-sequence line is still logged. The test should pin down these cases. After "1A" the sequence is "1B". "G1" leaves it at "1B". "ff" gives "00". "123" and an empty value leave "00". A single "7" gives "08". Running the cases in sequence also proves that a rejected value does not reset the state to some default.

Those four extra frames shift the running frame numbers in the log. The panel-state line goes from [4] to [8], and the two unrecognised-type lines go from [6] to [10]. The rest of the test stays as it is. The "03" frame still leaves no pool line, the "09=1" frame gets no answer and leaves the connection open, and nothing is left pending in the queue.